Sanitizing HTML always runs the full parse and write-back, even for the most common input: a body of simple paragraphs with bold, italic, underline, line breaks and ordinary links. That output already matches the input, so the parse costs time for nothing. Such bodies should skip the parse, and the output must stay exactly what the parse would give.

Right now SanitizeHtml removes control characters, returns blank input unchanged, and otherwise puts a <body> start in front of the input and sends it through libxml's HTML parser and the Writer. The text module already has a reader, readSimpleParagraphs, for the same plain form that CleanHtmlAndText handles without the parser. I want to expose it as IsPlainParagraphs so the sanitizer can return such input unchanged. It runs on the input after control removal, so the quick path sees what the parse would see. There is one catch. A plain body may hold <a href="…"> with any address, but the Writer probably changes or drops links that IsSafeHtmlUrl rejects for HtmlUrlUse::Link.

So I also scan each href. In a plain body "<" only starts tags, so every link opens with the exact text <a href=" and its address runs to the next double quote. If the quote is missing or any address fails the check, the body goes to the parse. The test should build many random bodies with a seeded generator, using pieces such as rejected schemes, entities, non-breaking spaces, surrogate pairs and <span>. For each it compares the sanitized output, wrapped in <div>, with the sanitized output of the same body inside a <div>. The <div> form never takes the quick path, so it gives the parse's answer.